The DirectX 10 renderer only handles window state and composes empty render textures. It does not react to level and object messages, draw sprites, particles or glow, or follow the level's camera, so a loaded level shows nothing of its scene. The renderer should take over the full frame and the level, object, alpha and colour messages. Its tests should still prove that destroying it leaves no listener of its own behind, and should no longer pin down the old skeleton frame.

Right now the listener table holds only window and shader messages, and Render only clears the render textures and the back buffer and composes through the quad. The renderer fixture checks exactly that: three clears, two GenerateMips, Present last. The destruction test walks a short list of names and expects each to have zero listeners. The effect-registry tests count two DrawIndexed calls and the quad scaling per client size.

The renderer now takes on the level scene. It listens for object created and destroyed, level object created, unload level and level initialize complete, and the alpha and colour setters. Init creates the sprite buffers and the particle textures. Render runs shadow maps, the lit scene with fog and particles, the glow map and glow post effect, the HUD and then the composition. InitRenderTextures also clears both glow maps to opaque black, because the glow effect reads them before anything is drawn into them. That means the clear count and the draw count in the old frame tests no longer hold. I could update those numbers, but they would only record the new pipeline's exact call sequence, which is brittle. So I drop those tests and expect the new behaviour to be covered by tests aimed at it.

The destruction test has to name every message in the new table. Otherwise a listener that is registered but never removed would go unnoticed. WindowActivated stays out of that list. The fixture keeps its own capture listener on it, so exactly one listener should remain after the renderer is gone. The test should also still check that Instance() returns nullptr.